Startup argument parsing misreads absolute Unix paths such as /home/ann/walk.lcd as command-line switches, because switches also start with a slash. A file given by absolute path should open as the file. Switch recognition should otherwise stay as it is, including lower-case forms like /p.

TStartupArguments::Parse takes the argument list and works out the file to open, whether a switch such as /P was seen before a file, and a browser-window value, which is "0xFFFFFFFF" in every case here. Switches start with a slash, so a Unix absolute path like /home/ann/walk.lcd probably gets treated as an unknown switch and dropped, leaving no file. The cause is probably a check on the leading slash alone. I would rather decide by the whole token: a switch is a slash plus a known letter, or possibly a single short token, and anything longer or containing a second slash counts as a path. This is better than assuming everything after a known switch is a file, since the existing cases put files before, after and between switches.

The tests need to pin down a few cases. A lone absolute path must come back as the file with the flag false. In a mixed list like /p, /home/ann/walk.lcd, /Q, /, the lower-case /p must still set the flag, the path must be taken as a file, /Q must still count as a switch, and a bare "/" must become the file. Because the last file given wins, as in the existing b.lcd case, "/" replaces the earlier path. Still to check: whether "/" counts as a path, which probably needs a deliberate rule, and whether lower-case switches already match.